Reading the page's head for Web Page Properties, META Tags and the other dialogs that read the page still goes tag by tag through the whole body, and on very large pages, past the size the program opens without asking, this takes far too long. The reading past the BODY tag should be much faster, and the page should be read straight into the reading's window rather than a piece at a time. The results must not change: whatever markup fills the page and wherever a window ends, the title, BODY colours, META tags and style sheet must match what reading the whole page at once gives.

Today `readPageHead` pulls the page through `TextPieces` one window at a time. `HeadReading::read` walks a `StartTagReader` over every tag until it is done, including everything after the BODY tag. It must go that far because a late TITLE, BODY or META can still change what is found. On a page of hundreds of megabytes, that tag-by-tag walk over the body is the cost. Copying each piece into the window adds to it. I plan two changes. Past the BODY tag, outside TEMPLATE and foreign content, a skim will look only for the start tags that can still matter. And `readPageHead` gets an optional appender that writes the page's characters straight onto the window, with the editor supplying one of its own.

Both changes are risky in the same way: they read the page differently from the path the tests already trust. The skim has to agree with the full reader on everything that hides a tag. That means comments in all their odd forms ("<!-->", "<!--->", "--!>"), raw text such as SCRIPT, STYLE, TEXTAREA, XMP and PLAINTEXT, quoted attribute values that hold ">", and open tags left unfinished. It also has to stop where SVG or MathML begins, since CDATA is only a section there. A case that worries me is a CDATA section inside SVG that holds a ">" before a "<body" tag. A skim that treats ">" as the end of the markup could pick up that BODY tag, so I add it to the browser cases. Its expected title is the head's own, and it has no colours.

Window ends are the other danger. The skim must be able to stop partway through markup and resume in the next window without holding what it has already passed. That is why the tests need tiny windows, not only the current 1<<18, 16384 and 1000.

`expectTheWholePageRead` is the oracle I already have. I extend it to compare `hiddenTitle` as well, since a skim that misses a hidden TITLE would otherwise go unnoticed. In the existing piece-at-a-time test and the browser-case test, I run each reading twice: once with no appender, and once with the reader's appender. For the "editor" reader that appender is `textAppenderOf(box)`. For the others it is a simple lambda that appends `page.mid(pos, max(1, atLeast))`, with `pos` clamped to the page size, and returns the count. In the browser cases the whole-page comparison moves inside that loop so both readings are checked. The up-to-BODY and style sheet checks stay on the plain reading.

Hand-written cases cannot cover the combinations, so I add a randomised test. It builds 2000 pages from a table of markup fragments, including half-finished ones like "<p title=\"", "<!", "<i =a" and lone quotes, with 24 fragments per page. One page in four opens only "<html><head>", so the markup lands before any BODY tag. The rest start with a BODY tag, so the skim does the work. Each page is read over windows of 1<<18, 5, 16 and 37, with and without the plain appender, and compared against the whole page. The fixed seed keeps the pages the same on every run. The page goes into `SCOPED_TRACE`, and the test returns at the first failure so the output stays readable.

Outside the tests, `HeadReading` needs the skim state and a rule for which tags stop the skim. `RichTextBox` needs its append path, including for kept text. The benchmark needs a page past 256 MB, with colouring turned off while it opens. Those probably still need their own checks beyond these comparisons.